The public connection class still exposes its internals. Its header pulls in QObject and the wrong export header, forward-declares the private connection, and hands out a raw pointer to it through d_func(). The printer code and the tests reach through that accessor. I want the public connection to be a pure interface, so that the database-holding class stays inside the data component and nothing outside depends on it. Printer loading, saving, deleting and merging must keep their current behaviour. A call made without a usable connection must still fail cleanly with the no-connection error.

Today every QM6PrinterStore entry point (Load, Save, SaveTotals, Delete, DeleteAlias, MoveAlias, AddAlias) takes a QM6Printer and a public QM6Connection. Each one starts by returning QM6NoConnectionError() if the connection is null. Then it calls c->d_func() to get the QM6ConnectionPrivate that owns the Qt SQL database, the user name and the transaction depth. Conflict and MoveAliasIn do the same unwrap without a null check, because only the store's own code calls them. The store's real work all happens on that private pointer, d.

QM6Connection is becoming an abstract interface with pure virtual Url, UserName, IsPostgreSQL, CheckPermission and the open, close and transaction methods. QM6ConnectionPrivate is becoming the final class that implements it. Once that happens there is no d member and no d_func() left to call, so every store function stops compiling. The private class offers a static get() that does a dynamic_cast and returns null for a missing connection or for someone else's implementation.

I could call get() inside each store function and keep the public types in the signatures. That would repeat the cast and the null check seven times, and the store would keep depending on the public printer class. Instead I resolve the connection once, at the public boundary, and have the store take QM6ConnectionPrivate directly. The printer argument becomes the component's internal printer record type, so the store only sees plain data. How that record relates to QM6Printer still needs a look, probably either a base or a held member. Inside each function I keep a local d that is simply c, so the bodies stay as they are. QM6WriteScope still takes a QM6Connection pointer. Passing the private pointer works because it now derives from the public class.

The edge case that matters is the null check. With it gone from the store, a null pointer would now crash instead of returning an error. So the public printer methods, or whatever sits in front of the store, must call QM6ConnectionPrivate::get and return QM6NoConnectionError() when it yields null. That covers both a missing connection and a foreign subclass. Some orderings change too. SaveTotals used to reject a null connection before checking for negative totals or an unsaved printer. Unless the caller checks first, those argument errors could now win. I should make the caller check the connection first so the reported error stays the same. Conflict and MoveAliasIn gain nothing new; they were already internal-only.

Beyond this file, the callers that build the record and resolve the connection need updating, and so do the tests. The tests currently use raw->d_func()->db() and c->d_func()->ExecSql and must switch to QM6ConnectionPrivate::get(...). The thread-local "last opened" connection and QM6ConnectionLastOpened are going away as well. Anything that relied on them, such as lookup-list loading, will need the connection passed in explicitly. I also need to check that the write scope's new destructor rolls back an un-ended scope without disturbing an outer transaction.

The tests should pin down four things. A printer call with no connection returns the no-connection error rather than crashing. A call with a QM6Connection subclass that is not the component's own gets the same error. Save, SaveTotals, Delete and the alias operations still commit or roll back through the write scope, including when nested in a caller's transaction. The existing save-and-load round trip still keeps every property.